Error and debug messages that name a file print the path with backslashes, as scripts write it, e.g. "Novel\Start.qsn". The message font draws "\" as a yen sign, so the names read wrong. Every such report, including the clickable-map image error, should show forward slashes instead.

LoadRegionMap reports a missing or empty clickable-map image by passing the raw spec text to ReportErrorF. That text is a script-written path with backslashes, and the message font renders each "\" as a yen sign. Other reports already go through ShownFilePath, which turns "\" into "/". Since ReportLoading and ReportMissingFile are being changed to apply ShownFilePath themselves, callers like QEnvPath::LoadSystemFile and QProjectSettings::LoadDefinition should stop wrapping the name. Otherwise the conversion runs twice. That is probably harmless, but it is muddled.

Here the message is built with ReportErrorF, so ShownFilePath has to be called at the call site: I include its header and wrap text. The whole spec string, options and all, goes through it. Any "\" inside options is converted too, which seems acceptable for display. A test could ask for a missing map like "Map\x.bmp" and check that the reported line contains "Map/x.bmp".